The CDU program runs as one unit but cannot share state with the other unit. I want the two units to exchange flags each frame through a shared block, with lift-off also detected. If that shared block cannot be set up at start-up, the program should stop with status 1 rather than run on alone.

At present initGraphics loads the bezel picture, computes the key rectangles, clears the flight plan and sets up steering. Its result is Ok, Failed or MissingBezel, and the caller always returns 0 when it fails. I need to open the unit exchange during this one-time set-up, after the flight plan is deleted. A failure there has to be reported as its own kind because it ends with status 1, unlike the quiet status 0 for a missing bezel. Extending the GraphicsInit enum keeps the single result path. An extra boolean or a separate init step would mean duplicating the teardown of the window and context.

The header comment has to state the new outcome and its status. Other changes follow from this. createCduWindow needs an exit-status out parameter and runProgram must return it. The platform needs a shared block backend. endProgram has to close the block. runFrame publishes flags, refreshes the mirror and records take-off on the falling edge of onGround.

A test should check that a failed open gives exit status 1 and no message box. It should also check that a missing bezel still returns 0.